A word list opened with Open, or named on the command line, must today give a Japanese meaning on every row. A list of English words alone cannot become a book. The learner should be able to open such a list and pick each missing meaning from the dictionaries' proposals, or type one in, before the list becomes the working book under the title they confirm.

The header describes a read list with its title, its content in classes of 50, its problems as 「行 N：…」 and problemCount. readListToOpen formats those problem texts inline and then drops the bytes it read. To support rows without meanings I add three things to the list. One is toChoose, a MeaningToChoose per such row, holding the line number, the English, the proposals with the best first, and the proposal the row takes, which stays empty when none fits. The others are a sources string and the raw bytes. The bytes are kept because once the learner chooses, the list probably has to be re-read or re-checked with the meanings filled in. I also pull the problem formatting out into listProblemTexts so that re-check can report its problems the same way.

While toChoose is non-empty, the content is not the book's. commitOpen refuses such a list, and FileCommands asks for meanings in a table before it asks for the title. Cancelling that table stops the open. Tests should pin down that a list with missing meanings is not refused outright. They should check that commitOpen returns false until withMeanings has been applied. They should check that rows with no proposals show 「（辞書にありません）」 with no preset meaning. They should also confirm that the problem texts are unchanged.